Walking an expression's variables currently aborts the whole process when a variable has been removed from its environment. This happens in the walks that read variable types, in counting an expression's variables and in comparing an expression's contents. These cases should return the usual `VariableNotExisting` error to the caller.

The callers that visit every variable once, such as model-wide walks and building evaluation slots, also pay for a general-purpose hash set and a resumable cursor they do not need. Those walks should be cheaper, and they must keep the same visiting order and deduplication as before.

Today `ExprVariables` walks the linear terms by position into `linear.biases.terms`, then the quadratic rows, then the higher-order keys. It drops repeats with a `std::unordered_set<uint32_t>`. `next_ref` and `next_ref_lp` look up each variable's type through a helper, `vtype_or_panic`, to skip InvertedBinary variables, and `ExprVtypes::next` uses the same helper. So a handle whose variable was removed by a substitution stops the program instead of being reported. `num_variables` and `contents_within` panic in the same way on a missing variable or name.

I want `next_ref`, `next_ref_lp` and `ExprVtypes::next` to return `Result<std::optional<...>>`, propagating `v.vtype()` with `OV_TRY`. I will mark them `[[nodiscard]]` so no caller can quietly drop the error. `num_variables` and `contents_within` become `Result` as well. Every caller of these needs a look and an `OV_TRY`. `is_equal` stays a plain bool, so it cannot call a failing `num_variables`. I drop that check there and compare `linear.biases` with `==`. The quadratic and higher-order comparisons that follow should probably already decide equality without the count.

For the callers that consume the entire walk, I could keep driving the resumable `ExprVariables` cursor. It carries a lot of state, though: stage, row iterator, entry position, pending index, higher-order iterator. A templated `for_each_new_variable` that does the same walk in plain loops is simpler and easier to optimise.

It takes the `seen` marks from the caller. That lets `walk_variables` share one set across the objective and every constraint, as it already does today. The visitor may return void or a `Status`, chosen with `if constexpr` on `std::is_void_v`. A `Status` stops the walk early.

The order must match `ExprVariables` exactly:
- linear terms with a nonzero bias;
- then, for each nonzero quadratic entry, the row index followed by the neighbour;
- then the parsed indices of each nonzero higher-order key.

For the marks I replace `unordered_set` with an `IndexMarks` type whose `insert` returns a bool. That fits dense variable indices better than hashing.

The linear stage now walks through `LinearTerms::const_iterator` instead of indexing `.terms`. It ends when the iterator equals a default-constructed one. Because of that, the iterator can't start in its default state, since that state already means finished. I add a `lin_started_` flag so that `begin()` is taken lazily on the first call, in both `ExprVariables` and `ExprTerms`. The same lazy start already applies to the quadratic row iterator.

On the caller side, `walk_variables` and `build_slots` move to the new function. `build_slots` keeps returning `invalid_inversion` for an InvertedBinary variable without a counterpart, and the error for a removed twin. `num_variables` collects indices with a void visitor and then counts the non-InvertedBinary ones under the read lock, using `guard->variable(idx)` so that a missing index becomes an error.

Tests should pin down several things:
- `for_each_new_variable` visits the same indices in the same order as `ExprVariables::next_idx`, including skipping zero biases.
- Repeats across the linear, quadratic and higher-order parts are reported once.
- A shared `seen` suppresses variables already seen in an earlier expression.
- A `Status` returned by the visitor stops the walk.
- After a variable is removed, `ExprVtypes::next`, `next_ref` and `num_variables` return `VariableNotExisting` rather than panicking.
- InvertedBinary variables are still skipped by `next_ref`.
- `is_equal` still tells apart expressions whose linear terms differ only in one bias.